Unchanged sections of a model (version-1 frames and the texture coordinates) always go to the output by the system's copy, even when they sit at a different place within their page than they will in the output. In that case the copy does not move whole aligned lines, so it is a poor fit. These sections should use the system's copy only when their position within the page matches the output's. Otherwise they should pass through the run's buffers and produce the same bytes. The tests should cover both ways and report faults correctly on each.

At present the fault-injecting file layer, `FaultyFiles`, decides whether an operation targets a section by comparing the offset with `input_offset(section, version)`. That function gives fixed input places for each section: frames at 108, texture coordinates at 80, triangles at 92, and GL at 212 or 218 depending on the version. The fault table assumes the unchanged sections always travel through `copy_range`. Its copy rows target the plain `trace_model`, and `UnchangedSectionsAreCopiedBySystemOrByHand` expects two copies for version 1 and one for version 2. Once the converter copies only sections whose position in the page matches the output's, the plain trace model's frames and texture coordinates will probably no longer qualify. The copy rows would then never fire, and the copy counts would be wrong.

So the tests need a second input whose sections do sit where the system's copy applies: `aligned_trace_model`, with frames and texture coordinates at `ALIGNED_FRAMES` and `ALIGNED_TEXCOORDS`. Whether those helpers already exist with the right layout still needs a look in the shared test helpers. I will make `input_offset` take an `aligned` flag and return those places for the two moved sections. I leave header, GL and triangles alone, because no fault row aims at them on the aligned model. `FaultyFiles` gains a matching `aligned` member and passes it in both `read_at` and `copy_range`, so a fault lands on the right offset whichever model is in use.

I prefer keeping both models over just moving the plain model's sections into alignment. With only one of them, one of the two paths would go untested. The plain model now exercises the buffered path and the aligned one the copy. The fault table therefore gets new rows for the buffered path on the plain model: a read of the frames, a short read of them with "Read beyond end of file", a write of the frames, a read of the texture coordinates, and a short write of them with "Disk full". The two copy rows move to the aligned model through a new `aligned` field in `FaultCase`. The frames copy stays version-1 only, since version-2 frames are converted and never copied. The parameterised test picks the model and sets `files.aligned` from the case.

`ASparseInputReservesNoMoreThanItOccupies` builds an input from the plain layout and injects its fault on the frames with `Op::Copy`. Under the new rule that copy no longer happens there. The fault must become `Op::Read` so the run still fails on its frames after reserving room, which is the point of that test.

The copy-or-hand test becomes a loop over version, aligned and operation. The expected count is zero whenever the model is unaligned or copies are refused. A refused copy returns before `copies` is incremented, so it counts nothing. On the aligned model with copies allowed, the count stays at two for version 1 and one for version 2. The output bytes must equal `expected_md2(version)` in every combination, and I will widen the scoped trace so a failure names its combination.

Elsewhere, the in-memory program-run case "the system copy finds the input cut short" relies on a copy happening, so it has to run on the aligned model too. Its check that the input is never changed must then compare against that same model. The converter itself needs the alignment decision and buffers that start on a page, so that the buffered pieces line up with the output's pages.